The service report needs libsystemd for readiness, watchdog, status and journal messages. That ties the build and install to that library. The program should talk to the service manager and the journal by itself, without libsystemd, and the journal entries should keep the same fields as today.

Today the report calls sd_notify for READY, STATUS and WATCHDOG, and sd_watchdog_enabled to read the ping interval. Each transfer goes to sd_journal_sendv as an iovec array of "NAME=value" strings, cut to the first five at a transfer's start. SD_JOURNAL_SUPPRESS_LOCATION is defined so the source location stays out of the entries. I plan to add a small module of our own that reads the watchdog settings from the environment, sends datagrams to the notify socket and writes entries to the journal socket. The report then only builds a vector of fields and hands it over. An entry built this way carries only the fields we give it, so the location suppression is no longer needed.

The risky part is how the native protocol encodes an entry, and that is pure enough to test here. A plain value goes as "NAME=value\n". A value containing a newline has to go as the name, a newline, a 64-bit little-endian length, the raw bytes and a closing newline. Otherwise a file name like "A\nB=1" would add a field of its own. A field with no '=' or with an empty name is dropped, while "EMPTY=" stays. The test should pin all three cases byte for byte, including the embedded zero bytes of the length.